The "mono" outcome prints the resolved font's numeric weight. That number can differ between platforms and font backends even when the same face is picked. The line should name the resolved style instead, so expected results stay stable and readable across systems.

For the "mono" kind, outcome builds a 12-point font through Inst::mono from a requested weight and an optional letter spacing. It reads the result back through QFontInfo and returns five space-separated fields: family, numeric weight, fixed-pitch flag, letter-spacing type and spacing to one decimal. The weight field comes from QFontInfo::weight(), which reports whatever the font engine maps the face to. That value is probably not stable across font databases, and a bare number says little about which face was actually chosen.

I'll put i.styleName() in the second slot and keep the other four fields unchanged. That gives a human-readable face name such as a regular or bold style. The format string still has five placeholders, so the field count doesn't change, but any expected strings that hold a weight number need updating to the style name. Style names can contain spaces, which makes the output harder to split by field. That is worth checking wherever these lines get parsed. A test should pin the style name for at least two requested weights, along with the unchanged spacing fields.